Files whose names are not valid UTF-8, such as names in Windows-1251 left over from older systems, cannot be opened through the Open dialog. The dialog lists such a file with replacement characters (U+FFFD) in place of the bytes it cannot decode. Choosing that entry either does nothing or hands the program a name that does not exist on disk. Such files should open from the dialog just as they do from the command line. A file that really is missing should still get the program's usual message.

ChooseDocument calls QFileDialog::getOpenFileName, then turns the returned QString back into bytes with QFile::encodeName and passes them to documents_->OpenFile. That static call uses the ExistingFile mode. When a name is not UTF-8, the dialog decodes it with U+FFFD, and encoding that text again does not give the original bytes. The dialog then looks for a file with the re-encoded name, does not find it, and refuses to accept. Even if it did accept, OpenFile would get a path that does not exist. The lost bytes cannot be recovered from the QString alone. They can only be found again by looking at the disk.

I'll build the QFileDialog myself with the same filter and the same options. I'll set AcceptOpen and switch the file mode to AnyFile so the dialog accepts the name it displays. Then I'll pass the encoded selection through a new ResolveDisplayedPath in DocumentPath.h. It should probably look in the chosen directory for the entry whose decoded name matches what was shown, and return that entry's real bytes. If nothing matches, it should return the path unchanged, so OpenFile reports a missing file with the program's own message and not the dialog's. I'll write a comment where AnyFile is set so nobody switches it back to ExistingFile.

I'm also moving the settings-storing part of closeEvent into a StoreWindowState method. Session-end handling in the application probably needs to save the geometry, splitter, toolbar placement and speed level without closing the document. The test should create a file named with the bytes E0 E1 E2 plus .txt. It should check that the name opens from the command line. Then it should type the decoded name into the dialog's fileNameEdit and accept. It should expect exactly one modal, document.path equal to the real bytes, and the file's text loaded.